Several record-editing dialogs (customers, goods, employees, warehouses) each carry their own copy of the same logic. One copy handles the auto-code switch when adding a record. Another loads a record for editing, reports any error and opens the dialog. The copies can drift apart and fixes must be repeated. These dialogs should share one behaviour so they stay consistent.

Today TfrmEditCustom::AddRecord reads dm().Set.AutoCusCode. It checks btnAutoCode to match and disables edtCode while auto mode is on. It then asks TradingUnitService for nextCode(). An empty result re-enables edtCode and unchecks the switch. A non-empty result fills edtCode and focuses edtName. EditRecord wraps LoadRecord in a try/catch, shows ErrorText(e) with captionError() and returns without opening the dialog. On success it focuses edtName and calls ShowModal. TfrmEditSp and TfrmEditEmployee repeat this almost word for word; only the setting and service differ. TfrmEditCkInfo repeats the edit half without the focus call.

I plan to move both pieces into shared helpers, probably on the common edit-dialog base. One takes the switch, the enabled flag, a code-producing callable and the widget to focus. The other takes the code and the focus target. A lambda for the code source keeps the service construction lazy, so nextCode() is still only called when auto mode is on. The focus widget is a parameter because the forms differ. TfrmEditCkInfo passes edtCode, which it disables just before the call, so it gains no focus there, since Qt ignores setFocus on a disabled widget. Each form's own pre-setup, such as the employee form leaving edtCode enabled, stays before the call.

Tests should pin down three things. First, an empty nextCode() leaves the code field editable and the switch off. Second, a throwing LoadRecord shows the error and never calls ShowModal. Third, a successful load focuses the requested widget.